The eddy-viscosity step works out again, on every outer iteration, which wet cells border a dry or dummy cell. It does this even when neither the grid nor any wet flag has changed. That is wasted work on large grids. The list should be reused until a flag changes, with results identical to a fresh computation.

Today cells_beside_dry builds its list with cells_where on every call. It picks each wet cell (iwet of 1) that has a neighbour which is dry (iwet of 0) or lies beyond ncells, meaning a dummy. That answer depends only on the grid and the iwet array, and both change far less often than the outer iterations run. I plan to keep the list inside FlowState together with the grid pointer and a copy of iwet for the first ncells cells, and return the kept list when they match. The function then has to take FlowState by non-const reference and return a const reference. The callers probably need a look. Dummy neighbours count whatever their flag says, so comparing only the real cells is enough. A different grid or a size mismatch forces a fresh search, and so does an empty kept state.

The test should pin down that the kept list is never stale. On basin5 with a subgrid model, I make the centre cell dry and then wet again. After each flip the viscosity must equal a run made after clearing beside_dry, the north neighbour's value must change while the centre is dry, and it must return to its starting value once the centre is wet again.